A registration run can already leave a quality-control picture, but it cannot leave a single page that shows how it went. I want a `-report file.html` option that writes one self-contained HTML page next to the other outputs. The page should show target and source flickering before and after registration, the levels the run went through, and the basic image facts. It must load nothing from the network. Asking for the report must not change the transformation or the console lines of the run. A name that does not end in .html should be refused with a clear error and a failing exit code.

Today a whole run on a volume pair writes its transformation, optionally a resampled image, the export files and, with -qc, a PNG picture. The run settings already carry a report name, and the output planning adds it to the files checked before the run. A new name check refuses anything not ending in .html with "the report is written as HTML, so its name must end in .html". What this test file lacks is any coverage that ties the page to a real run. Its existing tests are for the -qc picture and for a refused write that fails the run.

The main risk with a report is that it quietly changes the run. It might add lines to the console, shift the optimiser, or alter the saved matrix. So the first thing I want to pin down is that a run with -report and a run without it give the same .AFF file byte for byte. Their logs should also match. The logs cannot match raw, because the output name and the command echo differ. I normalise them by replacing every occurrence of the folder plus run name with a placeholder. I drop lines containing "seconds", since those carry clock times, and lines that start with the binary's path. Comparing the remaining lines as vectors catches any extra or reordered message without being fragile about timing.

For the page itself, I check a few stable facts rather than the whole HTML. It must start with the doctype. It must not contain "http", which is a cheap proxy for pulling in external scripts or fonts and so keeps it self-contained. It must have exactly two flicker elements, one after and one before registration. It must show a level row starting "level 1/1, ", because a pair this small runs with a single level. It must state the target as "24 × 20 × 18 voxels of 2 × 2 × 2 mm", which matches the volume the test writes. These choices tie the page to the data without freezing its layout.

The refused case uses "page.htm". It should exit with 255 and print the error text exactly as the new check formats it. The .htm name is the near-miss a user would actually type. I keep the runs small: five steps, -notsaveimage, and a source that is the blob shifted by one voxel, so the test stays fast.

Elsewhere, the help text gains the -report line, and the output planning lists the report so that a clash with an input is caught. The apply tool gets its own -report check too. For this file I only need the helpers: a FileText reader, plus sstream and vector includes. I also update the header comment so that it describes the report tests alongside the picture tests.